Several test files each carry their own way of turning a scene's records into a list of strings so that whole scenes can be compared. The command table tests have a local loop over slots 1 through count. Another fixture builds the list from the records array by hand. An edit-session test writes the same iterator expression inline. These copies can drift apart and add clutter to every test that only wants to compare records. I want one shared way, kept in the test support for scenes, that every such test uses to get a scene's records in slot order from 1.

In this command table test file, records_of is a file-local function. It walks i from 1 to scene.count inclusive and pushes scene.records[i] into a vector. The slot-0 entry is skipped because records are kept from index 1. Other tests do the same job with an iterator range, records.begin() + 1 up to begin() + 1 + count, either in a fixture method or written inline. The two forms give the same result, so one helper can serve all of them. The obvious home is the tests/support/scenes.h header, since it already fills scenes slot by slot with scene_of for tests.

I add records_of to that header in namespace molvex::testing, using the iterator-range form, with a comment saying it gives the records in slot order from 1. Here I delete the local copy, include tests/support/scenes.h, and call testing::records_of at the three assertions that compared whole scenes. The fixture's records() method can become a one-line call to the shared helper. The edit-session test can use it in place of its inline range. The textures list in that fixture follows the same pattern, but I leave it alone for now, because only records are being unified. I could have kept each file's local helper and only renamed them, but shared test support already exists for exactly this, and a single definition cannot drift.

The edge cases are an empty scene, where count is 0 and the range is empty so an empty vector comes back, and keeping the slot-0 entry out of the result. The shared version keeps both behaviours from the loop. No new test is needed. The existing expectations pin it down: an object closing to UNION, the sphere and ENDF; nested groups giving UNION, COMPS, END and ENDF; and unlisted pairs leaving only UNION. They must still pass unchanged.